When the window reports "Chart saved!", the chart is not actually committed to the database. Another connection to the chart file cannot see the new or overwritten row, and a crash right after saving loses it. A save should be durable by the time the user is told it succeeded, for new charts and for overwrites. The chart table should stay open at the same row. I also want a way to measure how long one save takes on a very large chart table, and how much memory it uses, so this fix does not quietly make saving slow.

Today TData::PostChart posts the row that UnloadChart filled and, for an insert, reads the new IDX back into Chart.INDEX. Then it returns, and the work stays inside ChartTrans until something else commits. The message box therefore claims success for data that only this attachment can see and that no crash would preserve. The obvious fix, calling ChartTrans.commit(), goes through end(true). That probably ends the transaction and takes the open ChartTable cursor with it. The window would then have to reopen the table and find its row again, which on a large table is the expensive path. So I'll give FbTransaction a commitRetaining that commits and carries on in a new transaction context with cursors still open. It does nothing when there is no handle. PostChart calls it after the post, and the header comment on PostChart should say that it now commits.

I still want numbers on what a save costs, so I'm adding BM_SaveChart100000. It fills 100,000 rows and reads max(IDX) in a short statement that it commits. Each iteration closes and reopens ChartTable outside the timing, because the program opens the table with its row limit. The timed part is what the window does through DataChartStore: LocateChart, then EditCurrent or Append, then UnloadAndPost. Argument 0 saves a new chart with INDEX -1. Argument 1 overwrites the last row, which lies past the row limit, so locating it is probably the costly case. Peak RSS comes from getrusage. ru_maxrss is probably in kilobytes here, so dividing by 1024 gives the peak_MB counter. I use fixed iterations and repetitions because each run is heavy.

The startup test should pin the user-visible promise. After a first save, an independent count finds exactly one row named "First", and CHART->INDEX matches its IDX. After an overwrite is confirmed, that same IDX holds "Second" and there is still only one row. ChartTable is still active and positioned on that IDX.